While a long frame goes out over the serial link or comes in, the transfer dialog shows only its label and a Cancel button. On a large data set the operator cannot tell whether anything is moving or how much is left. The dialog should show a progress bar. It moves with the bytes sent, or with the bytes received when the expected length is known. Otherwise it is a busy indicator. The screenshot set should include the dialog mid-send.

TransmitData cuts the frame into chunks and hands each to m_port.Output. The user interface is only told to show and hide the transfer dialog, so the dialog has no idea how far along things are. I'll report the position through the user interface before each chunk goes out and report the full size once the loop ends, so the bar reaches the end before the dialog is hidden. Reporting through the interface, not through the dialog itself, keeps SerialLink free of Qt widgets. It also lets the call be harmless when no dialog is shown. On the receive side, WaitForResponse and WaitForData already wake periodically in waitUntil. A small reportReceiveProgress can run there. Only a data-set frame (0x85 followed by the data-set kind) has a length known in advance, taken from the layout's payload bytes. Anything else passes an expected length of 0, which the dialog should show as busy.

The screenshot test should catch the dialog genuinely mid-send rather than set a value by hand. I'll drive a real SerialLink with QtUserInterface over FakeSerialControl. A 16 KiB frame in 512-byte chunks means the 17th output starts at byte 8192, exactly half. So the capture happens inside onOutput on that call, and the bar's value must read 500. ShowMsgBox is off so a failure cannot hang on an unanswered box. The includes get sorted too.